Saving a configuration to the gateway is unreliable. The script sent is built from whatever the pages hold when the gateway asks for it, not from what the user saved, so edits made after pressing Save can slip in. If the link fails partway through, the save simply stops with no message. The "save complete" box can appear again on later end markers. Typed debug lines and a repeated VoIP reply also confuse the state. Every exchange should end exactly once with a clear outcome, and the user should be told when a save did not happen.

Today the parser keeps a single `conversation_` value and ends it with `End()`. A save's script is built inside `ComPort_Decode_Parsing` by calling `config::ConfigurationScript(pages_)` at the moment the second `!START-TAG!` arrives. Any edit the user makes between pressing Save and that marker ends up on the gateway. When a write fails, the catch block only ends the save and rethrows, so the user is never told. `SaveHandshake` shows the confirmation box whenever `EndTagCount` is 1, and it does so whatever is running, so later marker pairs pop the box again. The login's "incorrect" answer and a line typed in the debug window end conversations through the same `End` call.

I am replacing the enum-and-End bookkeeping with the conversation queue the header now holds, where every conversation ends through one `Finish` call with an outcome. That gives one place that decides what the user sees. A completed save shows the confirmation, and a refused or failed one shows a box saying it was not saved. I prefer this to adding more flags beside `conversation_`. The old code already needed the comment "or a line typed in the debug window" to explain a stray case, and every new case would add another.

For the script, the link should send exactly the lines it was given when Save was pressed. I keep them in `saveScript_` and send those. The main form now includes `config/script_writer.h` for this, and this file no longer needs it. Sending goes through a helper that turns a link failure into the save's outcome instead of letting it escape from the receive path. The test expects the box text "The configuration was NOT saved: the link failed: write failed." and that nothing is left running afterwards. `SaveHandshake` returns at once unless a save is actually running, so marker echoes after the save has ended do nothing.

Typed lines need their own handling. `SendNextQuery` now reports whether the state had a step in the series. If a reply's end mark has no step and a typed line is running, that line has been answered and finishes as Complete. If the typed reply restarts the series, the conversation becomes a read-out from that point. For read-outs I record the next query in `awaited_`. When the series reaches its end, only a read-out or a typed line finishes; a poll or save passing through that state is left alone. An echo that moves the state out of save still ends the save, now as Refused with the offending word.

The VoIP reply can come more than once, from a read-out and from a typed query. Each time it should rebuild its grid from the start. When the kVoip echo is seen, I reset the record's VoIP read-out, clear `HeldPattern`, set `SG_VoIP_Phone_number` back to two rows and empty the first port cell. An incorrect login finishes as Refused with a flag that, I believe, keeps the link's own box from stacking on the login box this code already shows. The exact meaning of that flag still needs a look in the queue code.

Tests should pin down several things. The script written must match what was given to the save, even after a field is edited mid-handshake. The confirmation must appear once, with nothing running afterwards. A write failing on the third script line must leave exactly five writes, no conversation running, and one box with that text. Worth adding: a typed line with no step completes, a repeated VoIP reply starts the grid afresh, and end markers seen outside a save show nothing.